When a user adds a remote device by address in the Add window, the result the window shows can come from some other probe of that address, such as a background probe or a synchronous probe still in progress, rather than the probe the user started. The window should always report the outcome of the user's own probe, so the user gets an accurate answer about the address they entered.

Right now the probe lambda in `AddRemoteDeviceAsync` writes its result into `lastResults_` whether or not `user` is set. It leaves an entry alone only when it holds "Running", which a synchronous probe uses as a placeholder. Both dialog service implementations answer `LastProbeResult` through `LastResult`, which reads that shared map. So a background async probe can overwrite the answer the window is waiting for. And if a synchronous probe is running, the user's own result is dropped and replaced later by whatever that probe writes. One map serves two owners with different needs.

I'll give user probes their own record. I'll capture `user` in the lambda and, only for user probes, store the result in a new `userProbeResults_` map under `state_mutex_`. A new `LastUserProbeResult` getter returns it, and both dialog services switch to it. The header needs the member and the declaration. Async probes will then no longer write `lastResults_` at all, so the remaining `LastResult` callers still need a look to confirm they only expect synchronous results. User entries are never cleared, so a later user probe overwrites an older one. That is probably fine if the window checks `IsProbePending` first. A test should check that a non-user probe leaves the user result unchanged, and that a user probe's result is stored even while `lastResults_` holds "Running" for that address.